Keeping a checked value for later reading is slower than it should be. Each kept decimal, int, date or time goes into a variant cell, and a decimal is written and read back as a 128-bit value. The hot check-then-read path should store and reload kept values cheaply. What is kept, and what the sink receives, must not change.

Right now `Kept` holds a `Cell` variant plus a stamp. The checks fill it through `emplace`, or hand `accept` a pointer to it. `read_into` then switches on `value.index()` with magic numbers and unpacks through `get_if`. A decimal goes in and out as one `Int128`, so a wide store can be followed by narrower loads, or the reverse, on memory that was just written. That probably stalls the reader. I want `Kept` to hold plain words: a `low` and a `high` 64-bit half, the stamp, and a small `Kind` tag. Int, Date and Time are sign-extended into `low`. A decimal is split into its halves and rebuilt with a shift-or. Each kind but Null writes every word, so stale halves can't linger under a number kind. `refuse_value` now only sets the kind to Null.

On the check side, a decimal read by the word fast path fits in 64 bits. So I split the word path out of `decimal_units` to keep the result in a register, filling `high` with the sign. The fallback recounts the digits on its own. Int64 and Time32 get explicit cases instead of going through `accept`. Tests should cover a round trip for negative decimals from both the word path and the wide path, negative dates and times, and a refused value that reads back as null.